The address check rejects any address whose local part goes beyond ASCII, such as josé@example.com, even though RFC 6531 allows such local parts for servers that offer SMTPUTF8. It also rejects domains written in their ASCII A-label form when the top-level label is one, such as example.xn--p1ai. Both kinds should be accepted. Domains must still be in ASCII form, and control, format and separator characters such as U+0085 or a no-break space must still be refused in a local part. Without this, people with internationalised mailboxes cannot be addressed at all.

Right now emailPattern only takes explicit ASCII classes. The local part must match [A-Za-z0-9_.%+-]+, and the last domain label must be two or more ASCII letters. The tests in plainParsing_data reflect that: "accented local part" and "Kelvin sign in local part" are expected to be invalid, and so is "accented address" in fullParsing_data. The pattern's comment explains the deliberate choice of no case-insensitive option. With case folding, U+017F would pass for "s" and the Kelvin sign for "k", and the envelope would then differ from the header.

What I need is a local part that may also hold characters beyond ASCII, and a top-level label that may be an A-label. The pattern widens the local part to either the ASCII class or [^\x00-\x7F\p{C}\p{Z}]. That accepts letters beyond ASCII but still refuses controls, format characters and separators. The last label becomes either [A-Za-z]{2,} or xn--[A-Za-z0-9-]+. I deliberately do not turn on case folding or Unicode letter classes for the domain. A domain stays ASCII, so "accented domain" and "long s in domain" remain invalid. Converting a U-label domain to its A-labels is probably the job of the address-list parsing elsewhere, not of this check.

The Kelvin sign is an interesting edge. It used to be refused as a non-ASCII character. Now it is accepted as itself in a local part, still not folded to "K", so the envelope and header stay the same. The test comment needs rewording to say that rather than "letters are ASCII letters". The C1 control U+0085 and the no-break space U+00A0 fall in \p{C} and \p{Z} respectively, so they must stay invalid. I add rows for both, because they are exactly what a naive "anything non-ASCII" class would let through.

For the A-label side, I add a row with an A-label second-level domain, xn--exmple-cua.com, which the old pattern probably already accepted through its domain class. I also add a row with example.xn--p1ai, which the old top-level rule could not match because of the digit and hyphens. The rows "final line feed", "blank inside" and the others keep their expectations, since \z and the ASCII domain class are unchanged.

In fullParsing_data, "accented address" now expects true in both trailing flag columns, since the inner address is valid. Its formatted output already quotes the display name. A local part beyond ASCII should only go out to a server offering SMTPUTF8. That is outside this test and still needs checking in the sending path.